When a save moves a configuration folder, it sometimes leaves folders behind even though nothing could have written into them. The cases are undoing a save's own scratch folder, and finishing a move whose original folder the save has held locked since before the copy. In both, the folder is left with a "kept" or "old written" message instead of being removed. The folder should be removed whenever the save held it all along. The re-check for outside writes should happen only when the folder was not held throughout.

Today Undo calls HoldsOnlyWhatWasPut before it removes the scratch folder. Finish calls FolderWithin(from_, to_) before it removes the original. Either check can fail when the contents no longer match exactly, and then the folder is left with kNewKept, kCopyKept or kOldWritten. The checks exist to guard against a server writing into the folder after the copy. If this save has held scratchLock_ or fromLock_ since the folder was made or copied, no other writer could have got in. In that case the comparison only adds chances to strand a folder. So I capture Held() on the lock first, before ClearScratches in Undo and before Take in Finish. Take probably takes or re-checks the lock, so reading Held() after it would not show whether the save held the folder all along. When the lock was held throughout, the content check is skipped. The other guards stay as they are: the InUse outcome, the identity comparison and NameTaken.

I could drop the checks entirely, but that would lose protection when the lock was taken late or released in between, so they stay for that case. The file header comment about removal rules needs a clause saying the Default folder's settings are read again only when the save did not hold the folder all along. Tests should cover these cases. A held scratch whose contents differ is still removed on Undo. An unheld scratch with foreign content is kept with kNewKept or kCopyKept. A held original that differs from its copy is removed on Finish, while an unheld one yields kOldWritten.